The trivia game reseeds its random source from the clock before each pick. With a plain LCG, the first draws of consecutive seconds differ by a fixed stride, so picks look predictable and patterned. Successive seeds should give first draws with no visible fixed step, and a test should guard this.

The random source behind the trivia picks is seeded from the current time before every pick and then read once with Next. Its existing test checks that draws fit in fifteen bits, that some land above 16383, and that the same seed gives the same sequence. What it never checks is how the first draw changes when the seed goes up by one. For a plain LCG that change is always the same amount modulo the range, so clock-seeded picks march along in lockstep. I will probably scramble the seed, or run a few warm-up steps, before the first output, so nearby seeds lose their linear link. I have to keep the fifteen-bit range and keep same-seed runs repeatable, because the existing checks rely on both.

The new test seeds with every value from 0 to 999 and takes the first Next each time. It reduces each difference from the previous draw with kTriviaRandomMax as a mask and collects the results in a std::set, so the set header is needed. A fixed stride would fill the set with very few values. A well-mixed generator gives close to a thousand distinct ones, so I require more than 900. That leaves room for chance collisions and still rejects any linear pattern.